The CPU-share benchmarks for the formula drills, DragIt and GotIt each measure CPU use in their own way. They read different process clocks, wait out the interval differently, and in GotIt divide by the requested seconds instead of the time that actually passed. Their percentages therefore can't be compared. The drills figure is also too low, because only the opened window exists, while after the real home screen loads all three drill windows exist. I want one consistent measure across all three, with the drills run matching that real state.

Today `Drills_Cpu` reads `CLOCK_PROCESS_CPUTIME_ID` through a local `cpuSeconds`, runs `School::runEvents`, and divides by a `QElapsedTimer`. DragIt and GotIt each have their own `cpuSeconds` built on `getrusage` (user plus system time). DragIt waits on a `QEventLoop` with a single-shot quit. GotIt divides by the nominal `seconds`, so any overrun of the visit counts as extra CPU. The three numbers share a label but not a definition. I'll move the measurement into one shared header, CpuShare.h. A `CpuMeter` takes the CPU and wall readings when it is constructed and returns `percent()`. A `runEventsFor(ms)` pumps the loop for a fixed span. Each benchmark then just brackets its wait. GotIt keeps `game.Show()` as its own loop but wraps it in the same meter, so it also divides by measured wall time. DragIt's counter becomes `percent` directly rather than `share * 100`.

The drills benchmark has a second problem. `School` builds only the window a pupil opens. The comment says the stopwatch looks through all three forms, and the home screen's load leaves all three in place. Calling `drill(tag)` for tags 1 to 3 in the constructor reproduces that. I assume `drill` creates each form lazily and returns the existing one afterwards; I still need to confirm that.

Remaining loose ends: `School::runEvents` may now be unused, and `seconds * 1000` needs an `int` cast. A check should pin down that `cpu_percent` stays between 0 and roughly one core per busy thread, and that `timer_ms` still advances with all three windows alive.